The board is a borderless window, and today there is no reliable way to move it or minimise it from its own surface. Users should be able to drag it around by its title area or by any empty background. Pressing an effect button must not start a move. The board also needs a working minimise control. That control sits partly above the window's top edge, so a click anywhere on its visible part, including the very top row, must still hit it. Without these behaviours the board is stuck where it opens and cannot get out of the way.

The board draws its own controls and finds what is under a point with ControlAt, scaled through board_.Scale(). Clicking a button or control already works, and the existing tests do it with ControlCentre, ButtonCentre and Click. What needs a look is how the window answers hit-testing. As far as I can tell, nothing lets the system treat the title or the background as a caption, so dragging them does nothing. Minimise also needs a proper control and a click handler. Its hit region has to be measured against the visible part, because the top 10 design pixels of its artwork lie above the window.

I prefer to report the title and empty background as a caption from hit-testing. That lets the system's own move loop drag the window, and I avoid writing my own mouse-capture move code. Hand-written drag handling would have to deal with capture, DPI scaling and multi-monitor offsets itself. With the caption approach, effect buttons and the other controls keep reporting as client area, so presses on them still reach the existing click handling and never start a move. The distinction should come from ControlAt: no control, or the title control, means caption. Anything else means client.

Testing a drag is awkward because the move loop is modal. Once the press lands, the test thread sits inside the system loop until the button is released. So the input has to come from a second thread while the test thread keeps pumping messages. That thread sends the press, places the cursor with SetCursorPos, and then sends the release. I use an absolute cursor position because relative SendInput moves get pointer acceleration applied, which would make the expected offsets unpredictable. The test starts each drag from the previous position, so the offsets add up: 40,30 after the title drag, then 60,40 after a background drag from design point 700,430. A drag that starts on button {1,3} must leave the window at 60,40. This probably assumes the fixture opens the board at the origin, which I should confirm.

For minimise, a click on its centre should leave the window iconic. ControlAt at design x 630 and y 0 should still return the minimise control, which pins the clipped-top case.